The version report and the event-description rows each carry their own private copy of a printf-style helper that formats into a std::string. The copies have already drifted apart in how they handle the buffer. I want a single shared formatting helper so the behaviour stays identical everywhere and fixes land once.

Right now the version report file defines an anonymous-namespace format(const char *fmt, ...). It sizes the output with a vsnprintf(nullptr, 0, ...) pass and then formats into a resized std::string, using a va_copy for the second pass. The event-rows file has an equivalent copy, but that one formats into a std::vector<char> and assigns from it. Both return an empty string when n is not positive. Duplication like this is how the two already diverged, so I'm moving the helper to a common header as cvcommon::format. Each file then gets a using-declaration so existing call sites keep compiling unchanged.

I'm keeping the using-declaration inside the anonymous namespace rather than qualifying every call, which keeps the edit small. The cstdarg include may now be unused here and probably deserves a look. Any other files with their own format copy still need a check. A test should pin the shared helper's output for an empty result, a long string, and several varargs.